When a user types a name with accented or special characters and the program proposes it in an open or save dialog, the name reaches the dialog in the program's text encoding instead of the file system's. The proposed name should appear correctly, as the user typed it.

Right now ShowOpenDialog passes the request straight to CurrentServices().OpenFileDialog. ShowSaveDialog does the same with SaveFileDialog, then only appends the filter's default extension. Callers fill fileName with program text, like a typed preset name in the single-byte encoding, so a name such as "Añejo" arrives at the dialog services as invalid bytes instead of a file-system name. I convert at this boundary with FileNameOfText from ui/ansi.h. I copy the request and replace fileName, so callers keep passing typed text and the services always receive a file name. Converting in each caller would scatter the rule, so I keep it here and document it on the fileName field of FileDialogRequest.

The returned path is already a file name and stays unconverted. The extension logic still reads request.filter. The reverse direction matters too. The file error box should turn the file name back into text with TextOfFileName, so a failed save names the file as typed. Tests should check that both dialogs receive UTF-8, including the euro character, and that the failure message shows the typed bytes.